In the editor, the live preview shows chords only as letters, with no chord diagrams. It also ignores the song's capo, so the shapes typed are not shown as the shapes played. I want the preview to offer diagrams and number or Roman-numeral chords like the reading view does. The chosen notation should be saved with the song so it stays the same when the song is reopened.

Right now refreshPreview parses the text and calls showSong with only the song and the format. The preview has no idea which capo the text is written for, and nothing remembers a notation. The stored song row already carries capo and chordNotation. So in takeLoaded I want to keep row->capo in m_readingCapo and push row->chordNotation into the preview. For a new song there is no row, so the capo falls back to the sheet's own capo via sheetCapo, or 0. The preview also needs the preferences so it can remember whether the diagrams are shown.

Saving the notation needs a song id. I'll add storeChordNotation, which reads the id from the autosave and, if there is one, writes through the repository, then invalidates songByIdProvider, on success or failure, with a message on failure. A new song has no id until its first store. So I'll listen to the autosave's stored signal, remember the song id in m_notationSongId, and if the chosen notation isn't letters, write it then. The tests should pin down that capo 2 shows G shapes, that numbers persist across a reopen, and that a switch to Roman updates the row.